The phrase automaton's walk is more complicated than it needs to be. It exposes a templated cell-reader type and a callback entry point so callers can pick the table's cell width once per walk. Every caller, including FastSearch's step, walkText, setText and keepEveryOccurrence, and the automaton's own failure-link construction, has to be written as a template or wrapped in a lambda to use it. The narrow 16-bit table should stay as a memory saving. Callers should just ask the automaton for the next position directly, and search results should stay exactly as they are.

Today PhraseAutomaton lets callers read its dense transition table through a nested Cells<Cell> class. withCells checks whether m_narrowDense is empty. It then calls the walk with either a Cells<std::int32_t> over m_dense or a Cells<std::int16_t> over m_narrowDense. Cells::next reads the table cell for nodes below m_denseCount and falls back to sparseTransition otherwise. The comment justifies this by saying the walk waits on one look-up per unit. That template choice spreads to every caller. FastSearch's step and walkText take a Cells parameter and are templates. setText and keepEveryOccurrence wrap their loops in withCells lambdas. buildFailureLinks builds its own Cells<std::int32_t> over m_dense. sparseTransition already repeats the empty-check on m_narrowDense inline.

I want one plain next(position, unit) and next(position, unit, symbol) on the automaton, with the width choice moved inside. A private transition(node, unit, symbol) does the work. For node < m_denseCount it computes the cell index and reads m_narrowDense if it is non-empty, otherwise m_dense. For any other node it calls sparseTransition. The cost is one branch on m_narrowDense.empty() per step. That value never changes during a walk, so the branch should predict almost perfectly and probably costs little next to the memory wait the comment worries about. I keep the reasoning about the smaller table staying nearer the processor, and move it onto the m_narrowDense member where it still applies. I don't keep a second, templated fast path beside the plain one. Having two paths is exactly the duplication I'm removing.

Edge cases need care. buildFailureLinks fills m_dense and calls transition while doing so. narrowTable is declared separately, and probably fills m_narrowDense only afterwards, so m_narrowDense should still be empty during construction and the read goes to m_dense, as the old Cells<std::int32_t> did. I still need to check that ordering in narrowTable. sparseTransition loops through failure links and, once it reaches a dense node, now calls transition. That node is below m_denseCount, so transition goes straight to the table and does not call back into sparseTransition. The 16-bit cell read must still widen to Position the same way it did before.

Other code has to follow. In FastSearch, step and walkText stop being templates, their declarations lose the Cells parameter, and they call m_automaton.next. setText calls walkText directly. keepEveryOccurrence's loop, which returned a tooMany flag from withCells, becomes an ordinary loop. The automaton's own walk drops its lambda. I also need to look for any other users of withCells or Cells, since both go away.

Tests should check that search results match across both table widths: a phrase set small enough that every position fits 16 bits, and one large enough to stay on 32-bit cells. They should include nodes beyond m_denseCount, so that the sparse fallback is exercised, and non-ASCII text through foldedNonAscii. They should confirm that failure links, and therefore overlapping matches reported by walk and keepEveryOccurrence, are unchanged.